The asset generator draws the game's GUI pictures, but it has no art for the saved-games screen or for the main menu's buttons that lead there. The generator should produce these: the screen's background, the slot plates (plain and chosen), the buttons (active and off), the confirmation box, and the two menu buttons.

This header declares the painter functions that the generator's table calls. Each source file's painters are grouped under a comment naming that file, for example icons ending with paintIconCape and hero.cpp with paintHeroWalk. The picture table in another file will gain rows that call eight new painters for the gfx/saves images, so those painters need declarations here. I am putting them in a new block marked as belonging to slots.cpp. That keeps one file per screen. The other choice would be to add eight more functions to an existing group, which would blur which file owns them.

The signatures follow the usual (cairo_t*, int w, int h) form, so they fit the still() rows with their fixed sizes. Those sizes are 800×600 for the background, 380×96 for the plates, 150×40 for the buttons, 400×160 for the confirmation box and 184×72 for the menu buttons. slots.cpp still has to be written and added to the build. A check should confirm that every table row links and that each output file comes out at the size listed for it.